Under ThreadSanitizer, a pthread cancellation that unwinds through the entry frame or the cancellation hold/restore helpers can end the process. Today these frames are kept free of AddressSanitizer instrumentation only. Cancellation should unwind through them cleanly in TSan builds too.

Right now holdCancellation, restoreCancellation and EntryFrame::enter carry no_sanitize_address only. That keeps ASan from leaving poisoned shadow for locals whose epilogue a cancellation skips. ThreadSanitizer still instruments these functions, though. Its function-exit hook is paired with a cleanup that runs it during unwinding, so the frame gains a handler table. An unwind may start in these frames or pass through them, and a cancellation landing in that handler would end the process. The entry frame's contract is plain: no cleanups, no try, not noexcept. So TSan instrumentation has to go as well.

I'll define one macro, NORIX_UNINSTRUMENTED_FRAME, as no_sanitize("address", "thread") in the shared header. The reasoning goes next to the macro so each function doesn't restate it. Repeating two attributes on every frame would let them drift apart. I still need to check for any other frame in the unwind path that carries only no_sanitize_address. A test should cancel a thread blocked inside enter in a TSan build and check that the process survives and that the host's cancellation state and type are restored.